The reading-aloud worker waits for the tree lock with a timed try-lock on a recursive timed mutex, which the sanitizers cannot follow well, so checked builds are unreliable. The worker should wait in a way the sanitizers understand and still give way when asked to stop. Stopping a worker that was never started should leave the engine alone.

Today LockTree loops on try_lock_for with kLockPoll, 20 ms, and checks stop_ between tries. It does this because the interface thread may hold the tree lock while it waits for the worker to stop. The timed lock on std::recursive_timed_mutex is what the sanitizers do not follow. I could drop the polling and block on the lock, but that deadlocks against the interface thread. So I keep the poll and do it by hand: a plain try_lock, a stop_ check, then a sleep. That lets the mutex become a plain std::recursive_mutex. The poll interval drops to 2 ms so that taking the lock is not slowed by a long sleep. The type changes in ReadingPage::TreeLock, in the LockTree declaration, in PageReadingAloud's TreeLock, and in the test FakePage. The page's treeLock member probably needs a look too.

Separately, StopAndWait now returns at once when thread_ is not joinable. As it stands it calls RequestStop(StopHow::Now) and waits on idle_ even when nothing is reading, and that touches the engine for no reason. Tests should pin down that LockTree returns an empty lock once a stop arrives while another thread holds the lock. They should also check that StopAndWait on a worker that was never started returns without calling the engine.